The ReadingPausesWhileTheBacklogIsFull test asserts that the peer's writer has not finished sending every message while reading is paused. That depends on how much the kernel's socket buffers absorb, so it can fail on some machines. The test should only check what the backlog itself guarantees.

The test starts a writer thread that sends kCount text frames of kMessage bytes through m_peer.SendFrame. It waits for kHeld = kPauseBytes / kMessage messages to arrive, then polls until no new messages show up. It expects exactly kHeld delivered messages. It also expects the writer's sent counter to be below kCount. That last check assumes the writer blocks because reading has stopped. In reality SendFrame returns as soon as the kernel accepts the bytes. If the send and receive buffers together can hold the rest of the frames, every send succeeds and sent reaches kCount, even though the reader is correctly paused.

Making the messages larger or more numerous would only move the threshold, since buffer sizes vary by platform. So I am removing the sent counter and its assertion and keeping the loop as a plain send loop. I am also extending the comment to say that whatever the kernel buffers take is not read. What the test still pins down is that delivery stops at kHeld while texts are held, and that all kCount messages arrive after HoldTexts(false).